In the PDF report, some table cell text still gets cut short with an ellipsis even though it has already been shrunk to fit its cell. The text should shrink until it fits entirely, and only fall back to eliding when it would have to go below the smallest allowed size. Readers need to see full unit names.

Right now the cell painter measures the text at kTextPoints with QFontMetricsF on the paint device. If the text is wider than the padded cell, it makes one proportional cut, bounded below by kSmallestPoints, and then elides with the new font. The trouble is that glyph sizes snap to whole device pixels. A size scaled exactly to the space can still measure slightly too wide, and elidedText then clips the last character even though a slightly smaller size would have fit.

I want to keep the proportional guess, because it reaches the right size quickly, but put it inside a loop. Each pass measures again, and the next size is the smaller of the proportional size and the current size minus 0.25 points. That makes sure every pass actually shrinks the font, so rounding cannot keep the size where it is. The loop stops once the text fits or the size reaches kSmallestPoints. Elision stays as the last resort for text that still overflows at the floor. Text that already fits at kTextPoints is measured once and left untouched. A test should check that a long name in a narrow cell comes out with no ellipsis, and that text too long even at the floor is still elided.